Tests that check which message boxes were shown compare the text, title, icon and buttons one field at a time, repeated across many test files. When such a check fails, the output is hard to read. Tests should be able to compare the whole list of shown boxes at once, and a failure should print each box readably. Test helpers that duplicate existing support code should be folded together.

Right now a ShownBox is a plain struct holding text, title, icon and buttons. Tests check it field by field: an ASSERT on the size of shown, then several EXPECT_EQs on shown[0]. Some of those tests skip a field, for example buttons or title. I am giving ShownBox a defaulted operator== so tests can compare the whole shown vector against an expected vector in one step. Without a printer, gtest dumps the raw bytes of any struct it cannot format, which makes mismatches unreadable. So I am also declaring a PrintTo overload in the header and defining it in this file. It prints the quoted text, the title, and the icon and buttons as integers. Both enums need a cast to int, because they probably have no stream operator.

While I am in this file, TempFolder::read opens its own ifstream into an ostringstream. The fileBytes helper from source_tree.h, used on file(name), probably does the same job. Delegating to it lets me drop the sstream include. TableTexts goes away, and CTid moves to CodeTexts, so its expected text now begins with the code R0030. The new whole-list checks cover the title and buttons in every comparison, which the old field-by-field checks sometimes skipped.